On the MinGW build, Firebird scaled integers (NUMERIC/DECIMAL read as a raw integer plus a negative scale) come back slightly off. For example, 65 with scale -1 reads as 6.500000000000001 instead of 6.5. Values must convert to the nearest double so that displayed and compared results match on every platform.

Today `scaled` multiplies `double(value)` by `std::pow(10.0, scale)`. For a negative scale that means forming 10^-n first, and 10^-n has no exact double. MinGW's `pow` does not always return the nearest double to it. The multiplication then rounds a second time, so 65 × pow(10, -1) lands one ulp above 6.5. Picking another library routine would not help much, because 10^-n is inexact whatever computes it. Powers of ten up to 10^22 are exact as doubles, though, so I build 10^|scale| by repeated multiplication by 10 and divide by it for negative scales. That leaves a single correctly rounded division.

Positive scales keep multiplying, now by the exact power. Zero scale still returns the integer unchanged. Past 10^22 the loop is no longer exact, but Firebird scales stay well inside that range. Once I stop calling `pow`, `<cmath>` is no longer needed. A test should check that 65 at scale -1 reads as exactly 6.5, and should try a few other negative scales too.